When a reply streams in and ends with a list, every update throws away the whole list block and builds it again from its first item. A long list therefore gets slower to update as it grows, and Qt lays out every item again on each delta. The items that have not changed should stay as they are drawn, and only the item being written and anything after it should be rebuilt. That keeps the cost of each update flat.

Right now `setMarkdown` asks the model for the first changed block and calls `rebuildFrom(firstChanged)`. That keeps segments whose blocks all end before the change. If the change falls inside a text segment, it cuts that segment's document from the changed block on and appends the blocks again. While a list streams, the changed block is the list itself, so the whole list is redone each time. I will copy the last block before calling `m_model.update`, when it is a list, and pass it to `rebuildFrom`. A new check, `keptItems`, then decides how many leading items can be kept. It applies only to the last segment, which must be text and end with that block. The block must be a list before and after, with the same ordered, start and tight values. The recorded item positions must match the old item count.

The old list's last item is still rebuilt, since it may have been cut short, and a single-item list keeps nothing. To make this work, segments need a new `lastListItems` record of where each item starts. The builder needs list building split out so it can continue an existing `QTextList`. I will do the cut and the append inside one edit block so Qt does the list relayout once. Tests should check that streaming a list gives the same document as a full build, including lists that number their items themselves.